Every ftdiskctl invocation should set up only the command it names, not the whole command set. This must not change what users see: `--help` and the unknown-command message still list every command, group help and subcommand errors stay the same, and an option of another command placed before the command word still takes its value.

I want the command table to build only the command or commands a command line names. Today it probably builds every command on every run. Building less puts some behaviour at risk, because several places rely on knowing the whole table. The top-level `--help` lists each command on its own indented line. The error for an unknown word such as `frob show` names every command, separated by commas and closed with a parenthesis. A group error such as `registry frob` says "(the registry commands are: show, export, import, recover)". `volume --help` must still describe `export`. The hardest case is `--disk 3 show`. The parser has to know that `--disk` takes a value even though `show` does not own it, so the error stays "The following arguments were not expected: 3 --disk" with exit code 2, and the `3` is not read as a stray word.

The test should not hard-code the command list, because it would go stale. I take the list from the `__synopsis` output instead. I keep the lines that begin "ftdiskctl " and are not followed by '[', cut out the command word, and require more than 20 of them so a broken synopsis cannot pass by accident. Then I check that each command appears in the help and in the unknown-command message, with the last one followed by ")".